The archive extractor keeps its own helpers for splitting off a path's folder and for creating a folder with all its missing parents. The installer has a second, separate pair for creating a folder path and checking that a folder exists. Two versions of the same GBK-sensitive folder logic can drift apart. Both the extractor and the installer should use one shared implementation from the common runtime library, and behave as they do today.

Today `ExtractFileFolder` walks the bytes of the path. When it meets a GBK lead byte it skips the next byte, so a trail byte of 0x5C is never taken for a backslash. It cuts at the last `\` or `/`, or just after a `:`. `ForceDirectories` strips trailing separators using `gbk::EndsWithBackslash`. It returns false for an empty path. A bare drive is checked as "X:\". Otherwise it recurses on the parent, calls `CreateDirectoryA` and reports whether the folder now exists, through a private `IsFolder` built on `GetFileAttributesA`. The installer's `CreateFolderPath` and `FolderExists` do the same job a second time. I'll move every caller to the runtime library's `ForceDirectories`, `ExtractFilePath` and `DirectoryExists`, rather than promoting this file's copy. That way both the installer and the benchmark tool can depend on rtl instead of on the installer's `FolderPaths.h`.

After that, this file only needs its message and target-path helpers. The declarations leave the header, and the kernel32 include goes. In `T7zInArchive::CreateItemFile` the return value was never checked. I'll say in a comment that a folder that cannot be made shows up as the `TFileStream` creation error. `ExtractFilePath` probably keeps the trailing separator, and that is harmless because `ForceDirectories` handles a trailing backslash. Whether `FolderPaths.h` can be deleted still needs a look. The GBK folder-split test leaves ItemPaths, and only the separator-conversion check stays there. The shared versions need tests for the same cases: a trail byte of 0x5C, mixed `\` and `/`, and "C:z.txt" giving "C:". If those tests don't exist yet, I'll add them.